Today the bar segmenter scores candidate chord splits only on segment count, root changes, extensions and cut positions. It never considers whether a chord actually accounts for the notes in its segment. So a bar can split where the harmony doesn't change, or stay whole when it does. The search should prefer chords that explain the notes heard, and callers should be able to weigh root changes themselves.

Right now bestComposition scores each segment as segmentWeight, plus a fixed kRootChange of 20 when the root differs from the previous rooted chord, plus -2 per extension, plus the boundary bonus of any inner cut. None of that depends on how well the segment's chord matches its pitches, so the search can't tell a real harmonic change from an arbitrary cut. I'm adding a fit field to SegmentFacts, in twentieths like every other term. The segment callback fills it, and the scorer adds it per segment. That keeps the search exact and linear: fit is just one more additive term per segment, so the dynamic programme needs no other change.

Once fit drives the choice, a fixed root-change reward may be redundant or even harmful. So I'm moving the 20 into CompositionProblem as rootChangeBonus, defaulting to 20 so existing callers keep their behaviour. The segmentation caller sets it to 0 and weights fit by 20 per fully explained slice. The header comment needs to list fit and rootChangeBonus. A test should pin down two things: with the default bonus the results are unchanged, and a higher fit on a split does flip the chosen composition.